Two test suites each publish raw multipart stream messages over a bound XPUB socket, wait for a subscriber, then send. Each has its own copy of this code. The StreamReader tests use a tidy helper that sets a linger, checks the bind and waits a bounded time for a real subscription. The recorder command's gap test instead does it inline on a thread, with a recv that blocks with no time limit and no linger. I want one shared way for tests to publish hand-built messages, so both suites behave the same, and a missing subscriber fails the test instead of hanging it.

Today the StreamReader test file has a file-local `Publish(endpoint, messages)`. It creates a context and an XPUB socket, sets `ZMQ_LINGER` to 1000, and expects `zmq_bind` to succeed. It then polls up to 10000 ms for the first frame and requires its first byte to be 1, a subscribe notification, failing with "no subscriber" otherwise. Next it sends every message frame by frame with `ZMQ_SNDMORE` on all but the last, then closes and terminates the context so the linger lets the messages drain. The recorder test `TheSummaryNamesTheFirstTenGaps` does much the same by hand. It binds on the main thread with `ASSERT_EQ`, and a `std::jthread` does a plain blocking `zmq_recv` for the subscription. That thread builds twelve messages and sends them, and the socket and context are cleaned up after `publisher.join()`.

The recorder version has two weaknesses. Its `zmq_recv` has no timeout, so if `RecordCommand` never subscribes, the join waits forever and the test hangs instead of failing. It also sets no linger. Its correctness leans on the socket staying open until after the join, and on the order of close and term. The two suites have drifted apart doing the same job. So I want the helper in one place that both can call.

I'll move `Publish` as it stands into a shared test header, `raw_publisher.h`, in the `velmora::test` namespace. The StreamReader file then calls `test::Publish`, and the recorder test calls `velmora::test::Publish`. The helper is defined in a header that more than one test source includes. So it probably needs to be inline, or split into a header and a source added to the test build. The build files need a look either way. I would rather not give the helper a richer interface, such as a separate "wait for subscriber" step or a socket handle the caller closes. The recorder test never needs more than "publish these messages once someone subscribes", and the existing signature already says exactly that.

In the recorder test I'll build the twelve messages into a `std::vector<std::vector<std::string>>` first. Each one holds the topic, the header JSON and a zeroed payload of `kadrs * 4` bytes, with the same seq, firstKadr, kadrs and end logic as now. Then the jthread only calls `Publish(options.source, messages)`. The lambda captures by reference. That is fine, because `options` and `messages` outlive `publisher.join()`, which still comes right after `RecordCommand`. The manual `zmq_close` and `zmq_ctx_term` after the join go away, since the helper owns its socket.

One ordering detail changes. The bind now happens inside the thread rather than before `RecordCommand` starts, so the recorder may connect before the ipc endpoint exists. ZeroMQ probably retries the connect, and the helper waits for the subscription before sending anything, so no message should be lost. I'd still watch this test for flakiness. Also, the helper's `EXPECT_*` checks now run on the publisher thread. gtest records those from other threads on pthread platforms, so a missing subscriber becomes a reported failure after at most the poll timeout.

No new test is needed. The existing ones pin the behaviour down. `GoesPastWhatItRefusesCountingGaps` and `AnotherModulesMessagesEndNoWait` must pass unchanged against the shared helper. `TheSummaryNamesTheFirstTenGaps` must still exit with 1 for "kadrs lost" and report the same gap lines, from "kadrs 101 to 101" through "kadrs 119 to 119" with "10 gaps, 10 kadrs missing". That shows the messages reach the recorder the same way as before.